Saves of the tarnvik config files in the home directory (setup.yaml, usage, feedback, the model catalog) can overlap when two runs write at once, and one run's update can be lost. Writers should take turns on each file so that concurrent runs lose nothing.

Today a save is a whole-file rewrite through a temporary file, so two processes that record usage at once each read, add and write back, and one process's counts can vanish. The usage test only asks for at least 200 requests where both processes together make 400. The cure is to hold a lock on a sibling file named after the target plus ".lock" for the whole read-modify-write. It has to be a separate file, since the target itself is replaced on each save. Holding it through the OS means a killed run does not leave a stale block. When the directory does not exist yet, there is nothing to lock and nothing should be created.

The lock file stays beside the target, so any test that lists a config directory now sees it. In the e2e test where the save fails, the tree under the home's .tarnvik directory should now hold both setup.yaml and setup.yaml.lock. The vector literal needs parentheses inside EXPECT_EQ because of the comma. The feedback helper should skip files ending in .lock, and the usage test can then expect exactly 400.